The page-message decoder is declared in the IPC header beside the call-serving entry point, so anything that only wants to parse or check a raw page message has to pull in the whole framework with it. It should be usable on its own, for example in a small test or fuzz build. It should keep its behaviour: the same refusals with the same texts, the same depth limit and the same surrogate handling.

Today ipc.h declares ipc_max_depth, IpcMessage, decode_ipc_message and sender_origin alongside the serving function, and it includes framework.h. The decoder's source includes ipc.h and reports failures through Result, using std::unexpected. Its helper optional_text returns a Result of an optional text, and the caller unwraps that twice for the name and once each for token and origin in a loop. That ties the decoder to the framework's Result type and to everything framework.h brings. I'll give these declarations a header of their own and have ipc.h include it, so existing includers still see the same names. The decoder will return a variant of IpcMessage and a small IpcRefusal carrying the text, rather than Result. The helper becomes take_text, which moves the value into its field and returns false when the key is present but not a text. Each refusal then states its own key.

The refusal texts must stay word for word, including "no command name" and the depth message built from max_depth. Checks keep their order: name, then token, then origin, then bytes. Every caller that tests the result for truth or reads .error() has to move to variant access, and those still need a look. Json must still be reachable from the new header without framework.h, which probably needs checking too. Tests should pin each refusal text, a missing name, a text nested past the limit, and lone escaped surrogates turning into U+FFFD.